Typing a single character as a code at the till makes the lookup slow on large catalogues. That prefix matches most of the catalogue, and those rows are sorted apart before the first screenful appears. The cashier should get a screen of results promptly whatever the text, including one-character codes.

Today a MergedStatement stream is a sql statement plus a driver, optionally read by leading name. Some streams get rows in an order other than the name's and have to be sorted. When the code prefix is one character, that sort covers nearly every article. I want each such stream to carry a candidates statement that selects its articles in no order, plus a mostToSort limit on the plan. When the candidates number at most mostToSort, the stream runs sql narrowed with "And ArtID In (list)" and then sortedBy. Otherwise it falls back to manySql and manyDriver, which read by leading name over the whole name index and fill a screenful quickly when matches are that dense. I choose this over always sorting or always walking the name index because neither cost wins in both cases. The rewriter's default of 2,000 comes from matching the two costs.

This means the connection needs a way to list the candidate articles that stops once the count passes the limit, and the rewriter has to fill in the new fields. The new members default to empty, so streams with no candidates probably keep their current behaviour. A benchmark for the one-character code kind should pin down the result and the speed on both sides of the threshold. Results must match the baseline's order exactly, including at exactly mostToSort articles.